When a bus scan or single-address probe starts, the scanner may first check whether the adapter echoes what it sends. If the user quits the window during that check, the probes still go out afterwards. A quit during the echo check should end the walk before any probe is sent, so that quitting stops bus traffic promptly.

In scanBus, the progress dialog's canceled signal is wired to BusScanner::stop. In probeAddress, nothing is wired to stop. The scanner's probe() now first calls checkEcho when the link wants an echo check. That waits on an EventWait, which ends on echoSettled, on stopRequested, or on a timeout. Only after that does the probe loop start, and the loop runs while m_stopped is false. The EventWait spins events, so the window's quit can be requested during the check without anything calling stop(). The walk's stopped() reports that a quit or cancel happened, but the scanner never asks. So the probes follow anyway.

The scanner emits echoChecked once the check is over and before the first probe. Hooking that signal lets me test walk.stopped() at exactly that point and call scanner.stop(), which keeps the loop from running at all. I put this in a small helper so both scanBus and probeAddress use it. That matters most in probeAddress, which has no cancel hookup of its own. A test should quit during the echo check and assert that no empty probe frame follows the ATI.